Turning a large set of found pairs into the three NumPy arrays for i, j and distance is slow. It runs on one thread while the GIL is held, and most of the time goes into first-touching the fresh arrays' pages. For tens of millions of pairs this adds about a second after the join itself. The conversion should be parallel and should not block other Python threads.

Today pairs_to_arrays allocates the i, j and distance arrays, then walks the owned records in one loop under the GIL. Each record goes into the three columns, with the distance narrowed to uint16 when distance_type is NPY_UINT16. The copy itself is cheap. The cost is faulting in pages of memory that was just allocated, and probably more so when NumPy asks for huge pages on large arrays. One core pays for all of it, and Python is blocked for the whole time. I want the column split to live in the core library as split_records(records, i, j, dist, dist_bytes). It can then run on the worker pool with tbb::parallel_for and hint small pages, and the binding can call it inside without_gil.

Releasing the GIL is fine here because the arrays are still private to this function until PyTuple_Pack returns them. I pass 2 or 4 as dist_bytes, taken from distance_type, so the narrowing rule stays as it is. I return true from the lambda probably because without_gil expects a value; that needs a look. A test should check that every column matches in record order for both widths, across enough records to span several tasks, using 4-byte distances above 65,535.